Dragging a picture in the photo viewer repaints the whole window on every mouse-move step. For a large window or a zoomed photo this makes the drag lag behind the mouse and feel jerky, even though almost everything on screen is only moving by a few pixels. The drag should follow the mouse smoothly: each step should reuse what is already on screen and draw only the area that newly came into view. It must still look exactly the same as a full redraw, including after wheel zoom steps, rotations, a new photo, or while the caption label is showing.

Today `FormMouseMove` calls `repaint()` whenever `State.Move` reports a change. `paintEvent` then fills the exposed background and draws the picture: through `Cache.Draw` when zoomed, or the photo at its own size at `DrawRect`'s corner otherwise. So every drag step redraws the full window. The cache keeps its scaled pixels, but the window still gets painted from scratch each time. The plan is to shift the window's pixels with `scroll()` by the amount the picture moved, then `repaint()` only `QRegion(rect()) - rect().translated(shift)`. That is safe only when the screen really shows the picture where I think it does. The window holds just the background and the picture, so everything moves with the picture.

To know that, I need a record of what was last fully painted: a valid flag, the photo's `cacheKey()`, the zoom flag and the picture rectangle. `paintEvent` sets that record when the exposed region covers the whole window. On a partial paint it keeps the record only if it matches what is about to be drawn; otherwise part of the screen is old and part is new, so it clears the record. The wheel steps in `HandleCommand` change the scale without painting, so the screen lags behind the state and they must clear the record too. So must the null-photo path in `paintEvent`. When moving, I reuse the screen pixels only if the record is valid, names the same photo and zoom state, and has the same picture size. `Label1` must also be hidden, or it would be scrolled along with the picture. If the shift is at least the width or height, nothing survives the scroll, so a plain `repaint()` is simpler. A zero shift does nothing.

Computing the picture rectangle outside a paint needs the state to separate two things. `PaintRect` both settles `DrawRect` to the current scale during a zoomed drag and returns it. I will split it into `SettleForPaint`, which mutates, and a const `PictureRect`, which gives the zoomed `DrawRect` or the unzoomed photo-sized rectangle at the corner. `paintEvent` calls both, and the move path calls only `PictureRect`. Before the partial repaint I update the recorded rectangle, so the partial paint finds the record matching and keeps it valid.

The alternative is to keep full repaints and make the cache faster. That alone still touches every window pixel per step. I do want the cache's visible buffer to stop moving its own pixels, though, and to store them wrapped around so a drag only fills new slots. That change lives in the cache, and the two changes complement each other.

Tests should pin down several cases. After a drag step the window should match a full repaint, both zoomed and unzoomed, and with an alpha photo. A wheel step followed by a drag should fall back to a full paint. A shift as large as the window, a visible label, or a changed photo should all force a full repaint. `PictureRect` should return the expected rectangle in both modes.